The parameterized tests in the main-form suite carry only gtest's default names, such as Counts/DiscardedBuffer.Name/0. When one fails, the output does not say which byte count or which reading broke, and the struct parameter prints as raw bytes. Each case should carry a readable name and print as something legible, so failures point at the failing input without counting positions in the value list.

Right now DiscardedBuffer is instantiated over the byte counts 13, 28, 1 and 15, and TrendFollowing over three FollowCase values. Neither instantiation supplies a name generator, so gtest names them by index. FollowCase has no PrintTo either, so gtest falls back to a byte dump whenever it prints the parameter. I'll pass a name lambda to each INSTANTIATE_TEST_SUITE_P, following what the sibling suites are getting. For the int counts, the count plus "Bytes" is enough. For FollowCase the reading field is the natural key, giving "Reading100", "Reading101" and "Reading250". I'll also add a PrintTo for FollowCase that prints the same thing, so the printed parameter matches the test name.

Names have to be unique and contain only alphanumerics or underscores. The current values meet both rules: the four counts differ and the three readings differ. If someone later adds a duplicate count or reading, gtest will reject the instantiation, which is the right signal. The FollowCase PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. std::to_string needs <string>; it may already arrive through other headers, but that is worth checking. A check is simply running the suite and seeing the new names in its listing.